The two editor scaling test suites, the unit one that builds the editor in-process and the one that loads the built plugin on a dense X screen, each carry their own copy of the same scaffolding. Both have a size type with printing, the host's scale-announcement codes, a resizing host that records requests, and a way to read the editor's rectangle. The copies have already drifted: one host can refuse to resize and the other cannot, and the size fields differ in type. I want one shared definition that both suites use, so their expectations cannot quietly diverge.

Today each suite defines its own Size, its own kPreS and kAeCs, its own SizingHost callback and its own editorRect that dispatches effEditGetRect and subtracts the rectangle's edges. The unit suite's host has a canResize switch that gates both the "sizeWindow" capability and the reply to audioMasterSizeWindow. The dense-screen suite's host always answers yes. The unit suite already names its sizes kNormal, kOneAndAHalf and kDouble (754 x 374, 1131 x 561, 1508 x 748). The other suite spells those same pairs as literals in its Xft.dpi cases and its request checks. I will move all of this into one header under tests/editor, in its own namespace, and pull it in with a using-directive. The dense-screen suite stays inside tolvan::test.

The shared host has to be the more capable of the two, so it keeps canResize. Each fixture's SetUp currently clears requests by hand, and the unit suite also sets canResize back to true. A single reset on the host that does both is better. Then neither suite can forget half of it, and a test that turns resizing off cannot leak that into the next. For the rectangle, the two fixtures reach the dispatcher differently: one through a dispatch wrapper around `record`, the other through `effect`. So the shared helper should take the AEffect pointer and call its dispatcher directly. It must still return an empty size when the call fails or leaves the pointer null. I will settle on int32_t fields, which match the callback's index and value. The dense-screen suite then uses the named constants in place of its literals.

Nothing about the behaviour under test should change, so the existing tests are what pin this down. Each suite should give the same results as before, and the dense-screen expectations now read as kDouble, kOneAndAHalf and kNormal. Alongside this, SDEditor's host resize request probably needs to prefer the edit listener's resizeWindow when one is set, falling back to the base class. I should also check whether either test file still needs headers such as cstring or vector once the copies are gone.